An unattended run of Quenrix with no display (a cron job, an SSH session) does more work at start than it needs. On Qt's offscreen platform it reads font files, and the CJK fonts alone are tens of megabytes. It builds a window icon nobody sees. It also maps every archive module and the tag module even when the run opens no archive and reads no tags. Such runs should start with only what they actually use. The archive and ID3 rules must behave exactly as before whenever a run does need those modules.

Today `runQuenrix` sets `QT_QPA_PLATFORM` to "offscreen" when an auto-run has no display. That platform loads fonts, yet nothing an unattended run prints or logs is laid out in a font. Qt's "minimal" platform knows no fonts, so switching to it skips the font reading. The window icon is set from `app.style()->standardIcon(SP_ComputerIcon)` before `headless` is even computed. That pulls in the style and picture plug-ins for an icon a headless run never shows. I move the `headless` computation ahead of it and set the icon only when the run is not headless. `registerRuleEditors()` keeps running right after, as before.

The bigger cost is the modules. `archiveHost().LoadArchivers()` and `TovTagLibHost::instance().load(programModuleFolder())` run eagerly at start-up. Splitting the GUI path from the headless path would duplicate logic, so I prefer to defer loading for every run. Start-up then calls `LoadArchiversOnFirstUse()` and `loadOnFirstUse(folder)`, which only remember where to load from. The real load happens at first need. For archives that is in `QXCheckArchiveRule::manager()` when it falls back to the global host: it calls `LoadPendingArchivers()`. For tags it is `createInstance()`, which calls `loadPending()` first.

There are edge cases. `LoadPendingArchivers` holds the pending lock while it calls `LoadArchivers`, and `LoadArchivers` currently calls `UnloadArchivers`. Since `UnloadArchivers` will now take that same lock to clear the pending flag, the call would deadlock. So `LoadArchivers` must clear `m_archivers` directly. The load must happen at most once: an explicit unload should stay unloaded, and unloading should also forget a folder that was never loaded. The header comment needs to say that the other `Manager` functions must not run during a pending load. On the tag side, `loadPending` takes a separate loading mutex so that two readers don't both load. It swaps the folder out under `m_lock`, then calls `load` outside that lock, because `load` probably takes `m_lock` itself. `unload` clears the pending folder.

Tests should check that a remembered archive folder loads nothing until `LoadPendingArchivers` runs, then loads all the built modules once. They should check that unloading, before or after that load, leaves the count at zero. For tags, `loaded()` should be false after `loadOnFirstUse`, and the first `createInstance` should return a reader and leave the module loaded. After `unload`, `createInstance` should return null.